JPEG pictures that a file system is likely to list later can skip their content check: they stand as sized, and as whole where the walk found the end, until the check's verdict comes to matter. Keeping those answers identical to a fully checked scan spreads special cases across the search: records entered twice, a map of unchecked records, checks run mid-settlement, and a separate cleanup path. This is hard to reason about and easy to get wrong. Every JPEG should have its content checked when it is found, so each record is final as soon as it is kept.

Right now `JpegRawFileInfo::Checked` asks `context.checks->MayLeaveCheck(*this)`. If the answer is yes, it records `leftCheckBytes`, whether the walk found the end and the sector size, sets `size` to the bytes walked, sets `endProven` from the end flag, and returns without decoding. `SettleLeftCheck` later reopens the device through `RawFileBuffer`, limits reads to the deferred byte count and runs `JpegBytesThatHold`. For a stream record it routes the result through `Sized`; otherwise, where fewer bytes hold than were deferred, it trims `size` and clears `endProven`. `FileJPGAnalyser::GetRawFileSize` has its own `mayLeaveCheck` shortcut. The controller must settle these records in `Keep` and inside `SettleSharedSectors`, where settling an inner record can drop its start from `provenStarts_` and force a fresh `lower_bound`. It also marks `sized_` entries with `whereChecksFail` so `FreeRecords` avoids a double delete, and keeps `enteredTwice_` and `leftUnchecked_`.

I could try to make the deferral cheaper or tighter, but the cost is structural. Every place that reads a record's size or end must remember that the record may still be provisional. So I am removing the feature instead. `Checked` goes straight to the existing path: check inline when no check context is present, when the picture's count is below `walked`, or when `Takes` declines; otherwise hand the check over. `SettleLeftCheck` and its three members go, along with the override, the base virtual, `mayLeaveCheck`, `leftCheckBytes`, the `MayLeaveCheck` interface method and the controller's bookkeeping. `sized_` becomes a plain list of records again. The `<utility>` and `RawFileBuffer.h` includes are then unused here.

Tests should pin down a few things. A JPEG inside a region a file system lists still gets a trimmed size and no `endProven` when its scan data fails to decode. A file nested in a proven-end file is cut or kept as before. `FreeRecords` deletes each record exactly once.